When the program folder can't be written, every story with the same base name keeps its saves in the same files in the shared data folder. Two different stories called "tale" then overwrite each other's slots. Each story should get a data folder of its own, and data it already saved must not be lost.

Today, when `CreateProbe` fails on the program folder, `ChooseUserDataFolder` sets `user_data_folder` to `fallback_folder` itself. Files are named only by `base_name` plus the slot extension, so nothing tells one "tale" story from another. I'll give each story a subfolder under the fallback folder, named from the base name, a dash and a short story-specific part. The test should check the "tale-" prefix, a fixed length of eight characters plus one more (probably the separator), and that "tale.Q04" is created inside that subfolder.

Simply switching folders would strand existing saves, so files already in the shared fallback folder move over only when their first line matches the story's trailer title. If the title can't be read, nothing moves. Copying now checks each slot separately rather than only slot 1, so an interrupted copy is finished on the next open. This is also a good point to clear stale temporary files.